Opening a document with its associated program tells the caller nothing. The caller cannot tell whether the document actually opened, found no associated program, or failed to start its program. Callers need that outcome so they can act on it, for example continuing only when the document is really open.

Right now `ouvrir_document` calls `lanceur::lancer(document, document)` and only looks at the result to show caption 587 when it is `Echec`. Then it returns void. The header comment says it stays silent when no program is associated. So a caller cannot tell the three cases apart: opened, nothing associated, or failed to start. That matters for callers that print or export a document, such as the parameters window's `sortir_document`. The header should say that only `Lance` means the document is open.

The simplest fix is to return the `lanceur::Resultat` that `lancer` already gives. I keep the caption for `Echec` inside the function so the user is still told. A plain bool would lose the difference between "nothing associated" and "failed". The header now has to include `platform/lanceur.h` for the return type. Existing callers that ignore the value still compile. A test should check that each result from `lancer` comes back unchanged and that the message box appears only for `Echec`.